The cutting checker only confirms that each part lies inside its sheet and that no two parts overlap. It should also confirm that parts stay inside the material's edge trims and keep at least a kerf apart, since a cutting that breaks either rule cannot be produced as planned.

The checker, and other callers, also need to ask whether two free regions would merge to the right or downward without actually merging them. The existing join functions do the test and the merge together. How they merge regions must not change.

Today `TrimRegion` lives in the free-region code and is declared in its header. It is really a property of the material, though: it cuts `cut_left`, `cut_right`, `cut_up` and `cut_down` off a region. The checker wants to trim a whole-sheet region to find the usable area, and it should not need the strip-cutting machinery for that. So I am moving the function, unchanged, into the material data unit, next to `SheetsToUnits` and `UnitsToSheets`. That file now needs `int32_arith.h` for `Checked32`, and its header needs `plane_region.h`. I still need to check that this include does not create a cycle, and that the free-region file still gets `SMaterialData` from wherever it uses it.

`JoinRight` and `JoinDown` each mix a guard with a mutation. `JoinRight` first rejects on cut group, position within the kerf, height within the kerf, and exact adjacency across one kerf. Only after that does it compute `top` and `bottom` and reject when they share no height. `JoinDown` is the same without the cut-group test. I am pulling every rejection, including the shared-extent test, into the const predicates `JoinsRight` and `JoinsDown`. The join functions then just call them and do the merge. I prefer this to having callers copy a region and try the join on the copy: the copy hides intent, and the rule would drift if it were ever restated elsewhere.

The shared-extent test moves into the predicate as a strict `min(...) > max(...)`, which is the same as the old `bottom <= top` rejection. The merged bounds are still computed the same way afterwards, so merge results should be identical. The far-edge sums stay in `int64_t` so they cannot overflow. `JoinsDown` still ignores cut groups, as its header comment says. I am declaring both predicates in the header next to their join functions.

Tests should pin down several things. Each predicate must agree with its join's return value. A region pair that meets exactly one kerf apart but shares no height (or width, for the downward case) must be refused. `JoinsRight` must refuse regions in different cut groups, while `JoinsDown` accepts them. A failed join must leave `x` untouched. `TrimRegion` must keep its order and its rule of trimming only when the region is larger than the trim. On the checker side, a part placed inside a trim, or two parts closer than the kerf but not overlapping, should now be reported.